For a painted product whose blank is bought rather than made, the order line needs two purchase requests: one for the blank and one for the paint. Today, once either is placed, the other is refused with "already created". For example, buying the blank makes a later paint order fail with "Заявка на закупку краски уже создана", so the paint can never be ordered for that line. Each purchase should be placed exactly once, in whichever order the user does them, and a repeat of either should still be refused with nothing written.

The existing test `ordersPlacedOnce` encodes the faulty behaviour as if it were intended. It first orders made blanks, then resets `app_spec` state and orders bought blanks. It then expects `orderPaint` to be refused with "Заявка на закупку краски уже создана" while `orders()` stays "1/201/1". So a purchase for the blank (item 201) is taken as proof that the paint (304) was already ordered. The duplicate guard in `reservation` probably asks whether any purchase exists for the line, not whether a purchase exists for that particular item. That production check still needs a look and must be narrowed to the line and the item being ordered. Otherwise the blank purchase and the paint purchase can never both exist on one line.

I want to split the test along its two real concerns. The made-blanks part stays as its own test, `madeBlanksOrderedOnce`. It checks that a second `orderMadeBlanks` on the same line is refused with "Заявка на производство заготовок уже создана" and that `orders()` stays "1/1". It needs no state reset afterwards, because the purchase scenario moves to a separate test with its own fresh data.

The new test is data-driven over which purchase comes first, because the wrong check could be asymmetric. It could pass "blank, then paint" and still fail "paint, then blank", or the reverse. The test uses two lambdas over the same `orderLine()`. Both first calls must succeed, and `QVERIFY2` reports the refusal text if one does not. `orders()` must then read "0/201,304/1" or "0/304,201/1", which pins that both items are recorded in placement order and that no made-blanks order appears. Repeating each call must then give its own refusal: "Заявка на закупку краски уже создана" for paint and "Заявка на закупку МТР уже создана" for the blank. `orders()` must be unchanged afterwards, so a refused repeat writes nothing.

The edge I care about is that once-only still holds per item. Relaxing the guard too far would let a second blank purchase through. That is why both refusals are asserted after both successes, in both row orders, and why the order string is compared again at the end.